The updater only accepts releases signed with the one key built into the program, and nothing in the ini file can change that. A workstation should be able to list trusted release keys under `public_key` in its [update] section, one or several separated by commas. A malformed entry must be reported as a configuration problem, and nothing should be fetched from that server. Otherwise a wrong key could quietly weaken the signature check.

Today readUpdate fills UpdateSettings from [update]: the limits, the deadline and ca_file. Every problem is collected through SectionReader, and if there is any, nothing is fetched. There is no place for a release key, so the updater can only use the key baked into the build. I'll read `public_key` raw and parse it with a small helper. The helper splits on commas, trims and lowercases each part, and requires exactly 64 characters from 0–9 and a–f. It drops duplicates. If any part fails, it returns an empty list, so one bad part rejects the whole value instead of being skipped. That matches how the signature check refuses an unreadable key rather than ignoring it. Skipping could leave fewer keys than the admin meant to set. An empty value, or a trailing comma, produces a 0-length part and so is reported. When the list comes back empty I call section.fail with a message in the same Portuguese style, which stops the fetch.

UpdateSettings needs a releasePublicKeys list. The updater must take a list of keys, and that list should probably be merged with the built-in key and de-duplicated. Tests should cover: one key, several keys with spaces and uppercase, duplicates collapsing, 63 or 65 characters, a non-hex digit, an empty value and a trailing comma. They should also confirm that a failure lands in problems.